The CLI tests keep their own private temporary-folder helper, which duplicates what the shared test support code is meant to provide, so the two can drift apart. Also, when a test runs a tool such as ffprobe and reads what it prints, only the tool's standard output should come back, without diagnostic chatter. The tests should rely on the shared helpers and get clean output.

This header defines its own TempDir class. It makes a folder with mkdtemp, restores owner permissions before remove_all in the destructor, joins names with operator/, and lists sorted entries with Files. The shared test support code, reached through run_program.h, should carry the same helper, so I drop the local class and pull in testsupport's version with a using declaration. I keep the fs alias because code further down probably still uses it. I also drop the filesystem and fstream includes, which I expect the support header to bring in; that needs a check. Tests that call Files or rely on the permission reset during cleanup need the shared helper to behave the same way, so I have to compare the two before deleting this one.

Shell currently returns testsupport::Output(command, kProgramSeconds). I want ffprobe-style calls to return standard output only, with stderr dropped. So Shell creates a scratch TempDir, builds a testsupport::Launch with argv from testsupport::Shell(command), points out at a file in that folder, calls Run, and reads the file back with ReadAll. The comment keeps "under the tools' time limit", but I no longer pass kProgramSeconds explicitly. I still need to confirm that Run applies that limit by default. A test should pin two things: a command that writes to both streams comes back with only its stdout, and the scratch folder is gone after the call.